The FrmTarvelo window takes the database layer directly and writes its own SQL. It builds the lookup for all sales lists and the lookup for lists with pending changes, and it passes the database handle down to the field checks. Every caller (the program itself, the manual demo and the UI tests) must therefore hand it the database singleton. That ties the window to one engine and keeps it out of tests that run on a fake repository. I want the window and the field validation to reach data only through the batch's repository, so the window works with no database attached.

Right now FrmTarvelo holds a `DB_Dll& db_` member. Its only use here is to build a `ValidaCampo` in `CampoValida`. `ConsultaCampo` and `CmdBuscar_Click` also hard-code SQL strings. The first selects IDLISTA and NOMBRE from V_MA_PRECIOSCAB where TIPOLISTA is 'V'. The second selects from V_MA_PRECIOS with the states '0-C'/'0-M' or offers dated tomorrow or yesterday, formatted through `Regional::fechaCorta`. So the window knows table names and date formatting, which belong to the SQL side. The batch already owns a `RepositorioLote`, which is the natural home for these questions.

My plan is to give `RepositorioLote` three virtuals. `ListaDeVenta` takes a code and returns an optional name. `ConsultaListasDeVenta` returns the first query. `ConsultaListasConNovedades(hoy)` returns the second. The base class returns empty values, so fakes compile without overriding anything. `RepositorioLoteSql` overrides all three and holds the SQL text, moved from the window. I could have passed the query strings into the window from main, but that leaves the date logic split and still makes each caller assemble SQL. Putting it in the repository keeps "every statement written once" true.

`ValidaCampo` loses its `DB_Dll&` and becomes explicit on a single `LoteNovedades&`. Its list check should go through a new `LoteNovedades::EligeLista`. That function trims the text, returns Vacia when it is empty, and asks the repository with the code fitted to four characters. On a miss it resets the label to `kPrefijoLista`, warns, and returns Inexistente. On a hit it sets the label with the name and enables editing. `ValidaCampo.cpp` still needs a look to route its existing messages (`kFaltaLista`, `kListaInexistente`) onto those outcomes. The window's constructor, header and `db/DB_Dll.h` include drop the database. The call sites in the tarvelo main, the demo main and the UI test fixture update to the new constructor. In main, a `RepositorioDeLaSesion()` factory can supply the repository on the session's connection, so main no longer includes the DB header either.

One edge case matters. With the base defaults, a repository that does not override the query methods hands `ConsultaSearch` an empty SQL string. That only affects fakes, and in the real program the SQL class always overrides. The window can still receive a null `consultas_`, which the existing guards handle. Tests should pin down that the SQL class produces the same two query texts as before, with tomorrow and yesterday dates, for a fixed `hoy`. They should check that `EligeLista` returns Vacia for whitespace, and Inexistente with the bare prefix label for an unknown code. They should check that a known code gets its name in the label and switches the window to edit mode. They should also confirm that the window still builds and validates against a fake repository without any database.